Several parameterized test files each carry their own copy of the helpers that name table rows by their `name` field, both in test names and in googletest's printed output. Others use ad hoc lambdas instead. The copies have already drifted apart. All of them should share one definition so row naming behaves the same everywhere.

Today this test file defines two templates inside its anonymous namespace. RowName returns info.param.name for a TestParamInfo, and a constrained PrintTo prints row.name for any row with a name member. The same pair is pasted into several other test files. Some copies wrap the name in std::string, which suits string_view or char* fields; others return it as is. A few files skip the helper and pass a lambda or a file-local KindName to INSTANTIATE_TEST_SUITE_P. I want one header-only definition in a test_support namespace that always builds a std::string. That covers const char*, std::string and string_view names alike.

In this file I include the shared header and bring PrintTo and RowName in with using-declarations. The existing RowName<...> and PrintTo call sites then keep working without edits. The using-declaration for PrintTo probably matters: googletest finds PrintTo by argument-dependent lookup in the row type's namespace, so it has to be visible in tubalis's anonymous namespace. A check worth keeping is that a failing row still shows up in its test name and can be run alone with --gtest_filter.